In the help window, headings and the boxed notes on help pages are hard or impossible to read under a dark desktop theme, because their colours are fixed. They should follow the active theme, and stay readable when the user switches between light and dark while the window is open.

HelpBrowser is a QTextBrowser that loads local HTML pages through loadResource and sends web links to the desktop's browser. The pages probably give headings and the "note" boxes fixed colours, so a dark palette ends up with dark text or light boxes that clash. I want the pages to carry no colours at all and have the view supply them from its own palette. That means a style that is built from palette roles, not a stylesheet hard-coded into each page. I'll add a private applyPaletteStyle that sets the document's default stylesheet from the current palette. I'll call it at construction and again from changeEvent on palette or style changes, so a theme switch takes effect at once, and changeEvent must still pass the event on to the base class.

One edge case is an already loaded page. A new default stylesheet probably applies only on the next parse, so the current page likely needs a reload. The help HTML files also need their inline colours removed. A test should change the widget's palette and check that the stylesheet text picks up the new heading and note colours.